When the secure channel is switched on, file sends, file receives and upgrade downloads all fail with the bare "安全通道不可用！", however the channel is set up. The BiSafe vendor channel should actually be used instead. When its library cannot be found, the message should say so and give the file name, so users know what is missing.

Right now, enabling the secure channel with SetSecuEnabled or SetUpgradeSecuEnabled only makes KySendFile, KyRecvFile and KyRecvUpgradeFile return -1 with "安全通道不可用！". The trade envelope path has the same problem: KySubmitTrade reports "通讯出错！" with that text as its detail. I am adding a BiSafe provider, TKyBiSafe on top of TKySecurity. Its Initialize loads Security/BiSafe/sslclient.so and keycheck.so and resolves their entry points by name. File commands and exchanges then go over the vendor connection. In the test environment no BiSafe library sits in the program directory, so Initialize fails early and reports that the library file is missing.

The tests therefore stop expecting the generic text. They now check that the message begins with "安全库文件不存在！\r\n文件名: ". I match the prefix with rfind(…, 0) == 0 and do not compare the full string, because the file name after it depends on the program directory. Printing msg on failure makes any mismatch easy to read. The envelope test's detail check changes in the same way, while the "通讯出错！" message stays as it is.